Some code needs to know which file below today's data folder a stored key-image path would actually read, for example to compare what database rows name. Today nothing answers that without repeating the checks the image reader makes, and a repeated copy could drift from them.

vsmReadKeyImage checks the path inline before it opens anything. It finds the last kChatsMarker and requires an absolute path. It splits the rest with plainParts and requires at least two parts, the first a chat id. It then opens the data folder up to at + kDataFolderLength. A caller that wants the place a read would open, as "chats/<id>/…/<name>" relative to `home`, would have to copy that logic. I will move the checks into one helper, imageAt. It returns the reason for a refusal, or null, and fills in the end of the data folder and the parts. vsmReadKeyImage then keeps its two refusal texts and opens path.substr(0, data_end) as before. vsmKeyImagePlace uses the same helper and also returns "" when that data-folder prefix is not exactly `home`.

A test should pin down these cases. A sent or received file, including one under a folder rebased by vsmRebaseImagePath, yields its place. A bare chat folder and a non-numeric chat id yield "". A path with "..", "//", a nested "/.vessomar/chats/" (the last marker wins, so the prefix differs from home), another data folder, and a rebased relative stored path (probably not absolute) also yield "".